The MPRIS controller treats every bus name as a separate player. A player like VLC that owns both a base name and an ".instance…" name therefore shows up twice. playerctld, which mirrors the last active player, shows up as a second player too. Each real player should be listed and controlled exactly once, under its preferred name. It should keep working when one of its names goes away, and mirroring proxies should never be listed or chosen.

The controller's tests cannot yet exercise one connection holding several MPRIS names. The test helper PlayerProcess starts a fake player, publishes it and reports its calls, but cannot make it claim or drop further names. To pin down the grouping by connection owner, the tests need to make that same process claim and drop extra names in a chosen order. I'll add ownName and releaseName to the helper. Like publish, each sends a D-Bus order to the child process and returns true only on a reply message whose first argument is true. The caller passes the short name ("vlc", "vlc.instance42") and the method prefixes RootInterface, the same way busName() builds names.

Tests should cover two things. Both orders of acquiring the base and instance names must yield one player under the base name. Releasing the base name must leave the player alive under the instance name. Because the tests wait on a sentinel player started afterwards, the fake process probably needs a deferred-publish option so the extra names are announced before the sentinel. That needs checking in the child's code.